When the 2025 provincial tax calculation runs, the T1219 minimum tax form is not filled in. The provincial additional minimum tax reaches the provincial tax form and the return, but the T1219 shows neither the minimum tax figure nor the provincial minimum tax. The T1219 should show both amounts for the taxpayer's own province, so the filed form matches the computed tax.

Right now CProvTaxManager2025::CalcTax already receives a final form argument in the T1219 position, but the parameter is unnamed and ignored. The method stores sch11, sets up the federal forms and calls computeProvincialTax, and that is all it does. After computeProvincialTax the manager holds m_minTaxAbove, and its tax form holds L_AdditionalMinTax. So the values the T1219 needs already exist. Nothing copies them onto the form. The fix is to name the parameter and, after the computation, set MIN_TAX and PROV_MIN_TAX on it from those two sources, which means including CTaxData_T1219.h.

I write only when t1219 and t1 are non-null. I also skip it when otherProvincesReturn(t1, m_province) is true, because a manager running for another province should probably not overwrite the form with its own figures. The test in minimumTaxThroughTheReturn needs to add FORM_T1219 to the return. It should then check that MIN_TAX equals the expected 13814.96 and that PROV_MIN_TAX equals the same additional amount that lands on the provincial form.